The inventory generator's command-line tool uses std::min without including the header that declares it, so it builds only by accident of other includes. It should include what it uses. The tool also needs to keep compiling once the benchmark's inventory description type is renamed, so it matches the shared header and the rest of the benchmark code.

This main reads STRUCTURES, FILE and an optional MONTHS from the arguments into an inventory description. It prints a usage message and returns 2 when parsing fails or the structure count is below 1. It then clamps checkedMonths to months - 1 with std::min and calls GenerateInventory, returning 1 on an exception. std::min comes from <algorithm>, but the file never includes it and probably gets it through the Qt headers. So I add <algorithm> here, and in the generator source, which also uses <map> without including it.

The type is being renamed from InventorySpec to InventoryShape in the header, the generator and the benchmark. This file has to follow, and I rename the local variable from spec to shape so it matches the parameter name in GenerateInventory. I am not adding a type alias for the old name, because every user is inside the benchmark code and can be updated at once. Behaviour stays the same: the argument count check, the clamp, and both exit codes are unchanged. A test only needs to confirm that the tool builds and that it still rejects a structure count of 0 with exit code 2.